When I scroll the results list sideways and then click a header to sort, or show another column such as Volume, the header and rows jump back to the first column. I lose my place. The columns I had scrolled to should stay in view after a sort or a column change.

A sort and a column change both go through ShowAgain in CFileListView. It runs m_pModel->Reset() under m_bQuiet, then reapplies the widths and the sort indicator, then restores the selected and focused rows and scrolls to the focused one. Selection and focus survive, but the horizontal position does not. The reset sends the header back to its first column, so the column the user clicked is no longer where it was. I plan to read horizontalScrollBar()->value() before the reset. After the rows are restored I call updateGeometries(), so the scroll range matches the restored widths again, and then set the saved value back. Setting the value without updateGeometries() first could clamp against a stale maximum. Scrolling to the focused row should only affect the vertical position, but that needs a check. The file's header comment also needs a line saying the scrolled-to columns are kept.

The test widens every section to 300 so there is horizontal scrolling, then scrolls to the maximum. It runs two cases: a click on the last header, and showing Volume through the command table. For each, it checks that the scrollbar value is unchanged. It also grabs the pixels of the second-to-last header section and checks they did not move. That section is not the sort column, so its image should match exactly before and after.